When a walk reaches a node whose children sequence has turned out empty, asking for its last child reads out of bounds of the list or tuple. Instead it should fall back to the normal re-fetch path so it handles that case instead of reading invalid memory.

Right now `Walk::last_child` takes a fast path whenever the frame is untouched. It borrows the last item of `frame.children` directly with `PyList_GET_ITEM` or `PyTuple_GET_ITEM` at size minus one. There is no check that the sequence is non-empty, so an empty list or tuple yields index -1. That is an out-of-bounds read, and the result gets handed out as a borrowed `Ref`. The comment claims nothing could have changed the children, but that only argues against mutation. It does not rule out the sequence being empty to begin with.

I'm keeping the fast path and guarding it with `Py_SIZE(kids) > 0`. `Py_SIZE` works for both lists and tuples, so one expression covers both branches. When the sequence is empty, control falls through to `touch()` and the `PyObject_GetAttr` re-fetch, which already deals with whatever `children` really is. The tail of that slow path, including how it handles an empty sequence, still needs a look. A test should call `last_child` on a node with an empty list and with an empty tuple and confirm it does not crash.